When the program runs in the background of a terminal, the conversion engine it starts can be stopped by the terminal (SIGTTOU/SIGTTIN) and never resumes, so the program stalls. The engine should keep running in that case, and a test should prove it does.

The engine is started through QProcess with merged channels and forwarded input, so it shares the program's terminal input. If the program is a background job, the engine's terminal set-up raises SIGTTOU or SIGTTIN and the job is stopped for good. I plan to have the child ignore both signals before exec, using a child-process modifier inside ConfigureEngineProcess on Unix. I prefer that to dropping input forwarding, which the engine probably relies on. Ignored dispositions survive exec, so the engine starts with them already in place. The benchmark's direct engine run should go through ConfigureEngineProcess too, so both sides of the comparison start the engine the same way.

Faking a background terminal in a test is awkward. Instead I give the fake test engine a "signals" verb. It queries sigaction for SIGTTOU and SIGTTIN and writes "ignored" or "default" for each. A MediaProbe test then runs a script with that verb and expects both lines to read "ignored". That pins down the child's inherited dispositions, not the terminal behaviour itself.